When a party member joins, the party mask marks the wrong bit. Member n sets bit n instead of bit n - 1, so the mask no longer lines up with the party ids and the battle, which both count from 0. Joining everyone at once (command 34 with argument 10) does not mark the mask at all. A companion who joins should be recorded so that she actually fights beside the heroine, and leaving should clear the same bit.

In RunHeroCommand, case 34 sets nPartyMask with 1 << c.a1 before checking for the "all members" value 10. A single join of member 2 therefore sets bit 2. With a1 == 10 the code shifts by 10, which matches no real member, and then loads every present member's file without marking any of them. The leave path clears 1 << c.a1, so it is wrong in the same way. The battle and the party ids number members from 0: the heroine is bit 0 and member n (1 to 4) should be bit n - 1. Because of this off-by-one, a joined companion is probably not picked up as a fighter.

I will move the mask update below the a1 == 10 branch and use 1 << (c.a1 - 1) for a single join. Inside the loop I will set 1 << (n - 1) for each member whose pIds[n] is not -1, and skip the empty ones. The leave case gets the same shift, so join and leave stay symmetric. A comment will state the numbering. The party-file tests that checked bit 2 for member 2 must now check bit 1. A battle test should pin down the real effect: a companion who joins through her event has hp in the second battle place, takes turns of her own, and has her status box drawn.